Patch authors have no way to ship changed files as deltas. `pkgtool diff OLD NEW BASE OUTPUT` always writes a manifest that carries changed files whole, and `pkgtool build` takes a manifest straight to a package. Large files that barely changed make patches far bigger than they need to be. I want `pkgtool diff --delta OLD NEW BASE OUTPUT` to write changed files as deltas wherever that is smaller, and I want `build` to produce and verify any deltas a manifest asks for, so a broken delta never ends up in a package. Plain `diff` should keep working as it does now.

Right now `BuildPackage` reads the manifest, hands it to `pkgbuild::ParseManifest` and goes straight to `pkgbuild::BuildFile`. Nothing in between makes or checks deltas. `Diff` passes its four paths to `pkgbuild::DiffTrees` with no options at all, and `main` only recognises `diff` when argc is 6. So the tool has no path that makes a delta, and `diff` has nowhere to take a flag.

For `build` I'll put a step between parsing and building: `pkgbuild::PrepareDeltas`, run on the parsed package with default `DeltaOptions`. It makes each delta the manifest calls for and checks it before anything is written. It reports to stdout and progress to stderr. If it fails, the error gets the manifest path as a prefix, the same as a parse error, because the problem lies in what the manifest asked for and not in the output file. For `diff` I'd rather pass one `DiffOptions` struct to `DiffTrees` than add loose bool and FILE* parameters. It carries the `deltas` flag, stdout for the report and stderr for progress, so later knobs can go in without another signature change. The delta code also needs a way to make a delta in memory, so diff can compare its size with the whole file and build can check it before writing. That is why `DiffFiles` is split out of `MakeDelta`, and `MakeDelta` becomes a thin wrapper that writes the result to a file.

On the command line I'll take `--delta` only straight after `diff`, with argc 7. That keeps the existing six-argument form exactly as it is. The usage string and the header comment have to mention the flag and the new build behaviour. The header `delta_entries.h` needs including. `DiffTrees`' other callers, if there are any, will need the new options argument, and that still needs a look.

Tests should check several things. Plain `diff` gives the same manifest as before. `diff --delta` writes a delta only for a changed file whose delta really is smaller, and keeps the whole file otherwise. `build` on a manifest with delta entries makes a package that applies correctly. A delta that fails its check stops `build` with an error that starts with the manifest path. The report goes to stdout and progress goes to stderr, so scripts that capture stdout stay clean.